A stream of a few hundred bytes, which the glTF Draco fuzz target found, can make the Draco library allocate about 200 MB while it decodes. Nothing ties the texture coordinate orientation count the library sizes a table from to the mesh. Decoding should hold the library to the importer's memory allowance and refuse such a stream as over budget, not as a broken stream. Real compressed assets should still import within a modest allowance.

At present, DecodeDracoPrimitive hands the stream to draco::Decoder once the header's point and triangle counts agree with the accessors. The claim that this keeps the decoder's allocations bounded is wrong. The library sizes some tables from counts in the stream that are unrelated to the mesh, such as the texture coordinate orientation count, so a small input can ask for hundreds of megabytes. There is no way to cap those counts from outside. The dependable bound is the library's own allocations. Our operator new and delete report each block to DracoDecodeTakes and DracoDecodeReleases. A thread_local budget, active only inside the decode, measures each block with malloc_usable_size and refuses any block that would exceed the budget. The resulting bad_alloc passes through the library, which frees what it built, and I catch it and return kOverBudget with the budget as expected. One case needs care: a block allocated before the decode but freed during it must not push the held count below zero, so the subtraction is clamped. The new libraryBytes argument is threaded through DecodeDracoPrimitives and the PrimitiveDecoder. kOverBudget sets failure->overBudget so the caller reports it as a memory problem, not as a stream error.

The test should do three things. It runs the saved 342-byte regression through DecodeDracoPrimitive with a 16 MB budget, taking the counts and the stream offset from its leading bytes, and expects kOverBudget with expected equal to that budget. It also confirms that crane.draco.glb still imports with memoryAllowance set to 16 MB. Builds without Draco skip the test.